Today the crawler, the HTTPS article source and the screen each read time on their own: the crawler asks the screen for seconds and carries a separate pass clock just for pacing. Keys also come from the screen service. The run should have exactly one clock that the crawler, its pacing and the article source all read. Keys should come from the window's own key buffer. This keeps times consistent within a run and lets tests drive time and input directly.

The desktop platform's runWithWindow hands the work only a ScreenService. Its makeArticleSource builds the HttpsArticleSource from the host, the timeout settings, the user-agent header and the failure record, and passes it no notion of time. Meanwhile the shared ProgramPlatform interface is moving to a single run clock, exposed by a virtual clock() that defaults to the steady clock. runWithWindow's work now takes a KeyRing next to the screen, and makeArticleSource takes a Clock&. So this override has to follow both signatures, or it no longer overrides. In runWithWindow I forward the KeyRing that ws::runWithWindow supplies straight into work, still taking the stop signals on the window thread first.

For the HTTPS source I pass a small lambda that captures the clock by reference and returns clock.seconds(). That way the source reads the same clock as the crawler, not one of its own. Capturing by reference is acceptable because the interface promises the clock outlives the source. The plain HTTP source does not take the clock, so that branch stays as it is. Beyond the signature changes, the thing to check is that HttpsArticleSource's constructor accepts this seconds callback as its new last argument.